Scrolling the picture view, especially at high magnifications such as 400%, repaints the whole viewport on every scroll step. Every visible pixel is rebuilt from the picture each time, even though most of the window only moved. This is wasted work and makes scrolling a large picture sluggish. The view should keep what it has already painted, shift it when scrolling, and render only the strip that becomes newly visible. What it shows must still match the picture exactly at every scroll position, both on screen and in a grab. When the document's result changes in place, the next repaint must show the new pixels rather than stale kept ones.

Today `CDibView::scrollContentsBy` ignores its deltas and calls `viewport()->update()`, so every scroll repaints the full viewport. `paintEvent` then calls the free function `PaintViewArea`. That function calls `RenderDib`, which samples the exposed part of the result picture into `m_scratch` through `SampleDibArea`, and then itself fills the rest grey. The exposed area is always the whole viewport, so at 400% on a 1920×1080 view each scroll step re-samples every pixel. Only the scratch buffer survives between repaints, not the rendered image.

The fix has two parts. First, `scrollContentsBy` should call `viewport()->scroll(dx, dy)`, so Qt moves the existing pixels and the paint event covers only the uncovered strip. Second, the view needs a kept image of what the viewport shows, so that a paint of an unchanged region, such as an expose or a grab, can be served from it without re-sampling. I'll move the rendering into a `ViewCanvas` in its own file. `paintEvent` hands it a `ViewScene` holding the result picture (or null when there is nothing to show), the document's `ResultVersion()`, the destination, the source rect and the client size. The canvas can then tell whether what it keeps is still valid. `RenderDib` and `PaintViewArea` leave the view's header, and `DibSampling.h` is no longer needed there.

I could have kept the kept image and relied on `OnUpdate` alone to invalidate it. However, the picture can change in place without a new handle. A version number in the scene lets the canvas notice a change on its own. `OnUpdate` also calls `m_canvas.Forget()`, so an explicit update from the document always drops what is kept, even if the version were not bumped. The version also serves the benchmark, which bumps `scene.version` to measure the first paint after a change.

The edge cases are mostly about scrolling. The canvas has to follow the scroll offset, so a moved region lines up with what the picture shows there. Jumps larger than the viewport, such as from (5, 7) to (300, 250), must not leave garbage. A one-pixel step back, (300, 250) to (299, 251), exercises tiny strips in both directions, and the final return to (0, 0) exercises a full-viewport jump back. Resizing goes through `OnUpdate`, which forgets. The grey around the picture must still be painted where the destination does not cover. The kept image should be exactly the viewport size; the benchmark checks `KeptSize()` against the view size.

For tests, I'll pull the repeated shell/document/view setup into a small `ShownView` helper and rewrite the existing tests on it. The scrolling test loads a 100×80 noise picture into a 60×40 view at 400%. It walks through a series of scroll positions, and at each one compares the on-screen grab from `screen()->grabWindow` and the `viewport()->grab()` against the picture, pixel by pixel. A pixel at (x, y) should match stored pixel ((x+sx)/4, 79−(y+sy)/4), because the first stored row is at the bottom. Checking the real screen matters, because that is where `viewport()->scroll` shifts pixels. The grab re-paints through the widget and can hide or reveal different problems.

A second test changes a 4×4 picture's pixels in place from 10 to 90, calls `OnUpdate`, and expects the grab to show the new value. This pins down that kept pixels never outlive a document update.